The generated lab pictures carry no text alternative, so a student using a screen reader gets nothing from the topology diagrams. Each picture should have a short plain-language description of what it shows, written out beside it so the course pages can offer it. The switch-basics/virtual-terminal diagram needs one too.

Right now this file builds form7Image1, a scene with one switch and a laptop on f0/3 captioned "vlan2 192.168.1.2". The header declares form7Image1 publicly, probably so that a central catalogue can wrap it with fromScene. Since Artwork is gaining a description field, and fromScene is taking an optional description argument, I want each subject file to own its list of pictures. So this file gets switchBasicsArtwork(), which returns the Form7/Image1.jpg artwork along with its Chinese description. The scene builder and its description then go into an anonymous namespace. That keeps each picture's text beside its drawing instead of in a separate table far from the scene, where it could drift out of step.

The description should say what a student needs. That is a switch and a laptop on port f0/3, the laptop in vlan2 at 192.168.1.2, and the laptop logging into the switch's virtual terminal. It should not invent anything the drawing lacks. The catalogue code that used the old declarations still needs a look, so that it calls switchBasicsArtwork() instead. A check should confirm that Form7/Image1.txt is written as UTF-8 next to the image and matches the caption's VLAN and address.